The tracker export tests and the tracker query exports are not laid out the way the project's formatter lays them out: long signatures and lambdas wrap differently, includes and using-declarations are out of the formatter's order, and a few lines are split even though they fit. A formatting check or a fresh run of the formatter probably turns these files into noisy diffs that hide real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The test file builds the same engine queries as before, but several constructs are hand-wrapped in ways the formatter would not pick. The Getter alias breaks inside its template argument list instead of after the equals sign. The long brace initializer of qx_analytics_config_t in set_analytics is not arranged in the column layout the formatter applies to multi-row initializers. The realised-spread lambda in AnalyticsConfigurationAppliesAtCreation is wrapped around the whole argument. An EXPECT_NE in PatternDetectorStartsWithTheFirstTradeWithABook is split over two lines though it fits on one. The query exports have the same issue: standard headers come after project headers, the using-declarations are not sorted, and the amihud, hasbrouck, noise and regime signatures and lambdas wrap differently from the formatter's choices.

I would run the formatter with the repository's configuration and accept its output instead of adjusting lines by hand. Hand-tuning would only drift again on the next run. Keeping the configuration table readable with format-off markers or per-field comments is possible, but the formatter's column alignment already groups the values clearly, so plain acceptance is simpler and keeps the tool as the only authority on layout.

Nothing semantic should move. The initializer values and their order, the lambda bodies, and the expected JSON strings must stay exactly the same. The one edge to check is the include reordering in the exports file. Moving string and vector ahead of the project headers only matters if one of those headers relied on being included after them, which is probably not the case, but I will rebuild to confirm. No new test is needed. The existing TrackerExports cases must compile and pass unchanged, and a second formatter run on both files should report no differences.